The UI classes still carry form-era names: clsGrid, frmDisplay and frmMain. Their headers use the same names, and the main window's accessor is MainWindow(). Those names say nothing about what each piece does, and the window classes that tests look for, such as Calvorn.frmMain, inherit them. I want every UI type, its header, its accessor and its window class name to describe its role. Startup, exit and command-line handling must behave exactly as before. Code and tests should read clearly to anyone who doesn't know the old form names.

Today the entry code includes ui/clsGrid.h, ui/frmDisplay.h and ui/frmMain.h. It reaches the main window through ui::MainWindow(), which returns a frmMain&, and it builds two clsGrid objects for oGridInfo and oGridComparison. Those names describe nothing. The grid type presents report rows, the display window shows one cell's text modally, and the main window is simply the main window. I'm giving them role names: ReportGridPresenter, CellTextWindow and MainWindow. The headers get matching snake_case names.

The main window's type and its accessor can't both be MainWindow. So the type takes that name and the accessor becomes TheMainWindow(). I'm not wrapping it in a namespace or a differently named class. This keeps every call site to one small rename: in Main, in ExitProgram before DestroyWindow, and in the OpenReport branch of ProcessCommandLine. DisplayWindow() keeps its name and now returns a CellTextWindow&. The only behavior-visible changes are the window class names and the string inside the memory-error message, "Form-Load <- MainWindow". Everything else is identifiers.

Several other places have to follow. The AppState forward declaration and its unique_ptr members move to ReportGridPresenter. The member definitions in the main window's source files move to MainWindow::. The registered window class names change from Calvorn.frmMain and Calvorn.frmDisplay to Calvorn.MainWindow and Calvorn.CellTextWindow. That registration code probably sits in the window base, and I still need to check how it derives the name. The tests must pin down the new class names. Startup has to find a Calvorn.MainWindow window with the expected title, opening a report on the command line has to find it too, and switch actions must never create Calvorn.MainWindow or Calvorn.CellTextWindow. A stale header include anywhere would only break the build, so a full compile is the check there.